Saving an edited file can still lose it to a power cut. The write goes to a temporary file beside the target and is renamed into place, but nothing makes sure the data and the new name have reached the disk first. The backup-and-replace step of an update in place has the same gap. Writers also have to hold a file's whole contents in memory. When hundreds of small cutscene files are saved together, each one should not cost its own disk flush. On Windows, file names are still narrowed through the ANSI code page.

Today WriteFileAtomically takes a single string_view. It creates a uniquely named temporary sibling through CreateExclusive and writes the bytes. The header says it "flushes" the file and then renames it over the path. That flush is probably only the stdio buffer, so after a crash the rename can be on disk while the data is not. The folder entry is never synced either. The temporary file is opened with created.string().c_str() and ReadWholeFile uses name.c_str(). On Windows both squeeze the path through the ANSI code page. FinishUpdateInPlace's comment promises no ordering to the disk at all.

I want a writer object that owns the target, the temp path, the FILE* and the first error. Write appends and does nothing after the first failure. Commit syncs the data (fsync, or _commit on Windows), renames over the target and syncs the folder. If the object is dropped without a successful commit, it removes its temporary file. WriteFileAtomically stays as a thin wrapper over it, so existing callers keep their messages. Calling WriteFileAtomically once per file in a batch would pay one disk flush per file, which is what hurts with hundreds of cutscenes. Keeping every writer open until the end could run out of file handles. So I am splitting the work. Close finishes and closes the temp without waiting for the disk. A static CommitAll then takes open or closed writers, puts every file on the disk before the first one takes its name, renames each, and syncs each distinct folder once. Where the system offers a single flush for many files, the batch uses it.

There are several edge cases. A folder path may be empty, which means the current directory. A folder may not be syncable, as on some network file systems; I don't want a finished write to fail for that, so it is ignored. Windows has no folder handle to sync, so there it is a no-op. CommitAll stops at the first failure, and the writers it did not commit clean up when they are dropped. I also need a helper that syncs an existing path by reopening it, because FinishUpdateInPlace makes its backup with a library copy. That step should reach the disk before the rename. A single OpenPath helper using _wfopen gives every open the wide path.

The tests should pin down these behaviours. Data written in pieces leaves the target untouched until Commit. A dropped writer leaves no stray file. The existing failure cases still leave the listing as it was. A CommitAll batch that spans a subfolder either names every file or leaves every target as it was.